When the data store is odd at start-up, the program still writes into it: it upgrades the system tables and loads settings before it has looked at what it opened. A store that merely lacks tables is reported, but only after those writes, and the message says the missing parts will "report errors" while the program keeps using the store. A damaged or unreadable store file is not noticed at all. Such a store may still hold results, or the bytes needed to recover them. Before anything writes into it, the program should detect these stores and leave them untouched for the rest of the run. It should also tell the operator, in the store's own language, that nothing is written and that "Data Recovery" restores a backup. A restored backup should be judged the same way.

Today `OpenAndUpgradeDataStore` creates the store if it is missing, connects, and asks `MissingStoreTables` what is absent. It then calls `UpgradeSystemTables` regardless of the answer. If `SysSetting` is present it runs `LoadFirstSettings`, and only at the end does it log and show `IncompleteStoreText`. So the report comes after the first write. A file the engine calls corrupt or "not a database" is never examined: it either fails to connect or is upgraded like a sound store. The promise in the old text, that the store is "neither replaced nor added to", therefore does not hold.

I want one check of the file, made before `conn.Connect()` and after `CreateDataStoreIfMissing`. Keeping that order means an absent store is still built fresh, and so is an empty one, which the existing test treats as missing. The check opens the file look-only and runs `pragma quick_check`. Engine errors are sorted into damaged (SQLITE_CORRUPT, SQLITE_NOTADB) or unreadable. If the pages are sound, it compares the tables in `sqlite_master` with the expected list. It also reads `SLanguage` over the same look-only connection.

That check lives in its own module, not in this file, because `CBakRecover::Restore` has to apply the same test to a restored store. A store the start-up refused becomes writable again only through a restore that passes. For the same reason `StoredLanguage` here stops running its own query and delegates to the shared `StoredLanguageOn`.

When the check fails, the local `LeaveAsItIs` takes over. It adopts the store's language if one was read (a value of -1 means no usable `SLanguage`, and the edition's language stays). The inline rule "no Chinese in the international edition" becomes a call to `FitLanguageToEdition`, which probably exists already or comes with this work; that still needs a look. `LeaveAsItIs` also marks the store as not to be written, with the localized not-written text. It logs the fault in English (index 1) and shows it in the operator's language. The function then returns true, so the program keeps running against an untouched store and the operator can reach "Data Recovery". The function opens with `LeaveStoreAsItIs("")`, so each start begins from a clear state.

Once a store has passed, it is known to have every table, `SysSetting` included. `LoadFirstSettings` can then run unconditionally, and the old `HasColumnNamed(missing, "SysSetting")` guard and `IncompleteStoreText` go away. Other writers still need checking to confirm they honour the left-as-is mark. One example is a count note from a cut-off run, which should wait for a sound store rather than be named into this one.

The tests should pin down, for each of the five languages, the exact box text: the "lacks the tables" line with the missing names, followed by the left-as-is sentence. The store files must be byte-identical before and after the start, and the log must record that the store was left as is. A store deliberately damaged at the byte level should produce the damaged message and stay untouched. The Chinese-index-on-international-edition case should show English. Finally, restoring a sound backup after a refused start should make the store writable again, while restoring a bad one should leave it refused.